Two test assertions are clumsier than they need to be. The concurrent-update test checks each expected line with its own assertion, so the dumped output appears twice on failure. The file-name test copies a blob into a string just to compare the CSV contents. Both should state their intent directly, with the output printed once and the file read as text.

In ConcurrentUpdatesLoseNothing, two EXPECT_NE calls each look for one of Line("First") and Line("Second") in the exported text. Each streams `out` on failure, so if both are missing the whole export is printed twice. That makes the log noisy without saying anything new. I want one EXPECT_TRUE that ANDs the two find checks and streams `out` once. The condition is the same: both lines must be present. I lose gtest's printing of the individual find positions, but those positions were never useful here. The dumped output is what shows which line is missing.

In FileNamesAndTheReasonsTheyFail, the test reads in.csv into a Blob with dir.Read and builds a std::string from its iterators before comparing it with Line("Added"). fixture::Slurp on dir.Path("in.csv") probably returns the contents as a string directly, so the comparison becomes a single line. I still need to confirm that Slurp exists in the fixture, reads bytes unchanged, and returns std::string. The EXPECT_EQ against Line("Added") stays the same.